Dialogs that paint every pixel themselves flicker, because the window always clears its background before the controls draw. A build should be able to turn this erase off through its "#NO_ERASE#" compiler variable so those dialogs repaint cleanly. Other forms should keep erasing as they do today.

Right now TForm has no idea of background erasing. Every window the backend builds gets its background painted first and the controls on top of it. A dialog that covers its whole area itself therefore shows a blank frame before its own paint lands. I want a plain boolean on TForm that defaults to true, with a getter and a setter. The setter returns early when the value is unchanged; otherwise it stores the value and notifies the observer with the property name "EraseBackground". That follows how the observer already hears about property changes, and QtFormMirror can pick it up in ApplyWindow next to opacity and size.

I am not making it a published streamed property read from the form file, because the switch belongs to the build and not to the design. PoolTemplate sets it from "#NO_ERASE#", compared to "TRUE" with SameText. The Qt side needs a helper that applies the flag to the widget. Window recreation probably has to carry the flag over, which still needs a look. Tests should pin the default of true, exactly one notification when the value changes, and no notification when the same value is set again.